Two helpers in this statistics code repeat the same loop. The one used for moments (variance and the like) and the one used for the least-squares fits each find the largest magnitude in a vector, ask for a scale for it, divide every element by that scale and return the scale. The only difference is which scale function they call. Please remove the duplication so the two cannot drift apart. Both callers' behaviour must stay exactly as it is.

Today momentScaled and scaledDown have identical bodies apart from the scale function they call. Each takes the largest absolute value in the vector and passes it to a scale function: Dbl_momentScale in the first and Dbl_productScale in the second. Each then divides every element in place by the result and returns the scale so the caller can undo it. If someone later fixes one copy, for example how an empty vector or a zero largest value is handled, the other copy quietly keeps the old behaviour. I want one shared body that takes the scale function as a parameter, with both named helpers kept as one-line wrappers. That way the spread functions and the regression code call the same names as before.

A plain function pointer of type double(*)(double) is enough. Both scale functions probably have that signature, which the compiler will confirm. A template or std::function would add nothing here. The shared helper has to be defined before momentScaled, which is early in the file, so scaledDown further down can use it too. The comment that explains why moment scaling keeps deviations, squares and cubes in range stays on momentScaled.

Edge cases do not change, because the body is the same. An empty or all-zero vector still passes 0 to the scale function, whatever that returns. Existing tests for VAR, STDEV and the trend fits at extreme magnitudes should already pin this down, and any such tests should pass unchanged.